The sheet, navigator and search windows include the main window's header and reach straight into its members, such as the zoom combo box, the shared item icon list and the ProjectReleasing signal, through the QELMain global. This ties every window to the whole main window class. Those windows cannot be built or tested without dragging in the shell, and any change to the main window's internals spreads to them. The windows should depend only on a narrow set of services the main window provides, and they should still work when no main window exists.

Today TDrawSheet, TNavForm and TfrmSearch include shell/Main.h and use the QELMain pointer directly. They read QELMain->CB_Zoom and QELMain->IL_Nav as public members, connect to TQELMain::ProjectReleasing, and call ClientHeight, PlaceWindow, RefreshSheetWindows and similar methods. So the windows layer sees the full TQELMain, with its menus, project commands and private state. It is a dependency in the wrong direction: the shell should know the windows, not the other way round.

My plan is a small abstract interface in the windows layer, IMainServices, declared together with a global MainServices pointer. The interface lists exactly what the windows use: the main widget, the MDI area, the zoom box, the item images, the refresh and placement calls, and the client size queries. TQELMain then inherits it alongside QMainWindow and IContainerHost. The existing methods (RefreshSheetWindows, StoreNavigatorEdits, IsSheetOpen, SyncSheetNotes, TB_FitToScreenClick, PlaceWindow, AddChildWindow, ClientWidth, ClientHeight, ToolBarMainHeight) gain override. The members CB_Zoom, IL_Nav and MdiArea are exposed through accessors rather than touched from outside. I considered forward-declaring TQELMain in the windows instead, but the windows would still need its definition to call anything, so that removes no coupling.

Signals are the awkward part. IMainServices is not a QObject, and the windows connect to ProjectReleasing. I don't want to make the interface a QObject, because TQELMain already inherits QMainWindow. So I move the signals PendingEditsRequested and ProjectReleasing into a separate small QObject, TMainNotices. The main window keeps a pointer to it in FNotices and returns it from Notices(). The main window's own code that emits these signals, and anything else that connected to the old TQELMain signals, needs a look. FNotices must be created before any window is made, and MainServices must be set in the constructor and cleared when the window goes away. The main window's source file needs that wiring, plus the definition of the MainServices global.

I also add PlacePropertyWindow as a non-virtual helper on the interface. It holds the repeated call of PlaceWindow(window, 0, 71, 250, ClientHeight() - ToolBarMainHeight()), which stops TDrawSheet from repeating that arithmetic. Icons.h moves from shell to windows at the same time, since the windows fall back on NavigatorImages() when no main window exists.

The null case must keep working. With MainServices null, the navigator uses NavigatorImages(), the search window fills its own FImages, and PlaceFreeWindow sets the geometry itself. A test should build a TDrawSheet, TNavForm and TfrmSearch with MainServices null and check that none of them crashes. It should also use a stub IMainServices whose Notices() emits ProjectReleasing for the bound container, and check that the sheet drops its Container and that the search window unbinds and closes.